A crafted disc can make the file-system walk read far too much data. Many path-table folders can point at one directory extent whose recorded length runs to the end of the disc, and each one rereads it. The walk should cap its total reading and finish. Folders beyond that limit still appear in the listing but without files.

Today each read has its own cap. The path table is capped by kMaxPathTableBytes, and each directory's records by kMaxDirectoryBytes. Nothing caps the sum across folders. readDirectory reads one sector, then rereads the recorded length, capped at kMaxDirectoryBytes, for every folder the path table names. Two hundred folders sharing a 0xFFFFFFFF-length extent therefore each read from that extent to the end of the disc, and the walk runs far past what the caps were meant to allow. I'll give the walk a byte budget that it carries and charges for the path table, the head sector and the extra directory bytes. A directory gets no files once fewer than a sector's bytes are left, and a long directory is cut short at the remaining budget. The budget resets in walk(), because run() may walk more than one descriptor (Joliet and ISO).

I'll expose the budget as a defaulted parameter of walkFileSystem with a kMaxWalkBytes default of 512 MiB. This keeps existing callers unchanged and lets a test pass a small value. The test should build many folders sharing one huge extent and use a 1 MiB budget. It should check that reads stay bounded, that early folders show their file, and that late folders exist with no children.